Today, pasting a block into the sheet quietly drops whatever falls past the last row or the last shown column, so a clerk can lose rows without knowing it. Such a paste should instead be refused whole, with a message saying how many rows or columns would not fit. The sheet and its undo history must stay as they were.

Right now SheetView::paste reads the clipboard text, works out the reach from pastedRowCount, and hands the work to document_->editCells. pasteClipboardText writes cell by cell and simply stops at the last row and at maxCol(), so anything beyond is lost without a word. I'm making the clipboard layer refuse such a block, throwing Error from pasteClipboardText. The view also has to check with pasteRefusal before editCells starts. Otherwise a step would be begun, and that could disturb the undo stack or the saved state. When there is a refusal, I show it through prompt().error and return an empty range.

Empty cells that would fall outside are not a reason to refuse. A block copied with trailing blank columns or blank rows should still paste. The GUI test should paste too wide a block after a typed step. It then checks the shown error, that the contents are unchanged, that the undo count is 2, that the document is still modified, and that Ctrl+Z still undoes the earlier typed step.